The Help menu has no place that lists the application's keyboard shortcuts or the Alt-key menu sequences. Users have to open each menu to find them. Add a Help menu entry that opens a window listing every shortcut, so the keys are easy to find.

Today MainWindow::BuildMenus ends the Help menu with a single "&About Ostra" item, added through the local add helper with an object name and a handler. I need a second item, "&Keyboard Shortcuts", with the object name "keyboardShortcuts". The listing itself belongs in a separate dialog class that I include from ui/KeyboardShortcutsDialog.h. That dialog is built from the main window, so it can read the menus. The menu action only creates and opens the dialog. The other Help handler is a member function. For this one a short lambda is enough: it creates the dialog on the heap, sets WA_DeleteOnClose so closing the dialog frees it, and calls open() so the dialog is window-modal and does not block in exec().

The row building should live in a pure function, KeyboardShortcuts::List, so it can be tested without widgets. The test should check several things. A plain shortcut appears with the Alt path in parentheses. An item with no mnemonic shows only its shortcut. An item with nothing shows an empty string. "&&" is read as a literal ampersand, not as a mnemonic. Mnemonic letters are shown in upper case.